The pick-click benchmarks only time a click near the centre of the design, where the top shape lies. That click finds a hit almost at once, so it barely measures the slow case: a click where many shapes' bounding boxes contain the point but their outlines do not, so each has to be tested in full. The "picked" counter also reads the selection after timing ends, when it has already been cleared. We want the pick-click cost measured in both cases, at 10,000 and 65,535 shapes, with a correct picked shape, so a goal on the slower one means something.

Today PickClick opens the window, turns selecting on, and clicks at CanvasCentre plus (37, 23) through TimeEach. TimeEach takes a reset lambda that clears the selection after each click. Afterwards the code sets state.counters["picked"] from the selection, but the reset has already emptied it, so the counter probably always reads -1. I fix this by capturing the picked shape inside the reset lambda, just before Clear, into a local that the counter then reads. That gives the shape chosen by the last timed click.

To reach the slow path I add a second click point. At 470 pixels right of the centre, past every star, the boxes of most polylines still contain the point but few of their lines pass through it, so about half the shapes get an outline test. Rather than copy PickClick, I give it a beyondStars flag that chooses between the two offsets. The existing BM_PickClick and BM_PickClickLargest pass false and keep their old point. Two new benchmarks pass true: BM_PickClickBeyondStars registers through EDIT_BENCHMARK like its sibling, and BM_PickClickLargestBeyondStars uses the same manual-time, millisecond, 20-iteration registration as BM_PickClickLargest. The offset depends on the generated design, so the comment says why 470 was chosen. If the design generator changes, that point needs checking again.

The goal reporter needs a matching change. The new EditGoal takes the slowest of several benchmarks, and the click goals list both the centre and the beyond-stars names: at most 2 ms for 10,000 shapes and at most 10 ms for 65,535. The benchmark names must match those strings exactly, or the goal finds nothing and is not reported. When checking the result, the beyond-stars click should report a plausible picked value, or -1 if it truly lands on nothing, and the centre click should report the top shape rather than -1.